Line wrapping in the CLI device-command source follows no single rule. Some statements are broken early, well short of what a line can hold, while others run past it on one line. Neighbouring files have the same problem. I want the whole codebase laid out consistently under the project's formatting settings, so that later functional changes show only real edits and are easy to review. Behaviour must stay exactly the same.

This is a formatting pass with no behavioural content. In this file the body of `folded` packs its `for` loop onto one line long enough to need breaking. `displayDevice`'s signature, the "beyond the last page" message stream, and the `isDeviceCommand` boolean chain are all wrapped earlier than the column limit requires. Reflowing them to that limit gives a signature on one line, a message wrapped only before the trailing newline, and a condition that breaks once before `"select"`. The other files need the same treatment: single-line function bodies expand onto several lines, a cast assignment is rewrapped, and trailing comments on the constants are realigned. Running the project formatter across the whole tree is better than touching files by hand. Hand fixes would drift again, and a single tool-driven sweep keeps the change mechanical.

What needs care is that nothing semantic moves. The string literals, including the exact text of the page error, must stay character-for-character identical. The comparisons `*request.page > lastPage` and the `||` chain keep their operands and order. No test should need to change. The existing CLI tests, for example one for the out-of-range page message and the `kExitBadInput` exit code, should pass unchanged. A formatter check in the build would probably be worth adding so the layout stays put.